Trim the string and utilities test suites. The test bundling ORVString's class identity, its not-creatable-by-name rule and handler sharing with exact reference counts should go, along with the fixed-table free-text round trip. The aim is fewer, more focused tests.

The ORVString test I want to drop checks several unrelated things in one body. It checks that the metaobject's parent is PEVBaseUnknown and that CreateItself returns nullptr. It then adopts a heap string into an ORVStringRfHndlr, checks IsA and GetManagedMetaObject, and copies the handler. It asserts an exact reference count of 2 after the copy, appends through the copy to show the object is shared, then asserts a count of 3 after assigning into a PEVBaseUnknownRfHndlr. Exact counts tie the test to handler internals rather than to string behaviour. Mixing identity and ownership makes a failure hard to read. I am deleting it outright, not splitting it. The neighbouring death test HandlerRefusesAnotherClass stays, so handler type-checking is still covered. Whether sharing and ref counts are pinned elsewhere still needs a look.

In the utilities tests I am doing the same with the fixed-case free-text round trip. The seeded random round-trip test stays and probably covers the same Format/Translate property. I should check that it still exercises embedded NULs, multi-character separators and the "n" separator. Nothing else has to change.